The table loader drops every row whose name was already given, on the assumption that readers only take a name's first row. That holds for the behaviours table but not for lessons, where several rows share one name and are shown one after another. The lessons currently lose all but their first row. Lessons must keep every row, while behaviours keep dropping repeats.

At present, LoadFromText records each row's name, taken from the first field after the '#', in a set. A later row with a name already in the set is skipped and counted in rowsGivenAgain, and the first such name is kept for the Load message. The class comment gives the reason: every reader takes a name's first row. The lessons break that assumption, because their rows of one name form a sequence. So the dropping has to depend on the table. I'll make it an opt-in: a constructor argument that defaults to false, plus a public member that can be set before LoadFromText. The default keeps every row, because a table that silently loses rows is the worse failure. Names are only looked up and recorded when it is on.

Callers that rely on first-of-name need updating. SIM_BehaviourType::LoadAll passes true, as do the fuzzer (its no-two-rows-share-a-name invariant now applies only in that mode) and the existing test for rows given again. Other callers of the constructor still need a look to see which mode each one wants. The kMaxRows cap and the handling of unnamed rows stay as they are. A new test should pin down that a repeated name is kept in its place with rowsGivenAgain at 0. It should also show that with the member set, loading the same text drops the repeat and counts it once.